When weaving, zooming or toning would make a picture too big for the computer's memory, today the picture is left blank or half-changed and its state is wrong. Wanted instead: refuse the oversized picture up front, tell the user its size, and keep the earlier pictures and state as they were.

Right now weave, zoom, zoomWoven and onToneChanged just go ahead and build new images on their surfaces. If an allocation fails, the surface is left with a null image. Flags such as pageComposed, patternLoaded and copyState have already been changed by then, and the step is still recorded in the log. The header that declares runOnPicture and showTabSurface should also carry two shared helpers. pictureAllowed checks a target size before any state is touched. SurfaceRollback snapshots the Contents of the surfaces involved. keepIfMade then restores every one of them and reports the failure if any surface has lost its image, or if the caller says its own step failed. One example is onToneChanged's scratch copy coming out null for a non-empty picture.

I could check up front only. But memory can still run out after that check, so the snapshot is needed too. Each caller has to move its flag changes after the check and restore copyState, or the whole Flags, when rollback happens. weave now returns bool so that the weave-ratio slider does not switch tabs after a failure. Zoom has to compute the size from the unzoomed copy when one exists. A percent of zero is not checked. A test should lower the pixel cap, try to go past it, and then assert the size message, unchanged pictures and an unchanged log.